Several test files each build the same demo patients (Santos, Malabanan, Dimaculangan) by hand, field by field. The copies already drift: some set a first name or last name and others leave it out. The tests should all get these patients from one shared definition, so they stay consistent and any correction lands everywhere.

In this file, santos() fills a PatientDetails field by field. It sets the hospital number 000104516, the OPD2410-0453 patient number, SANTOS and BEATRIZ, room OPD, and doctor D0210 with the name "DR. BUENCAMINO, RAFAEL". Other suites repeat the same pattern for Malabanan and Dimaculangan. One of them sets Santos without a last name at all. That duplication is why the copies drift. I'm making santos() a thin wrapper over the shared support::demo::santos() rather than deleting it, so the call sites in this file stay untouched.

The shared version has to return exactly the same values this file set. That includes the first name BEATRIZ and that doctor-name form, because the handed-over lines and the OR0048245 expectations here probably depend on them. Where a suite needs a different doctor-name spelling, it overrides that field after fetching the patient. The tests in this file should keep passing unchanged, which pins down that the shared Santos matches the old one exactly.